A station set to filter by shipping place should list only the order lines whose product's production line ships from that station's place. A line without a production line, or whose line has no place set, counts as place 1. This must hold both when the list is read whole and when changed lines are read again. Today nothing pins this behaviour down. Stations that do not filter by place should not have their list query carry the production-line lookup or a place condition that only collapses to "no filter". A regression here would show weighing operators lines they cannot ship.

Today `sqlItens(bool mudadas)` always LEFT JOINs `kovra_ven.linha`: as `l` in the main select and as `tl` in the totals subquery. The listing condition built by `listada` carries `(CAST(:LOCAL AS integer) IS NULL OR coalesce(l.local_embarque, 1) = CAST(:LOCAL AS integer))`. A station that does not filter therefore still pays for the join and relies on a null parameter to switch the clause off. There is also no test showing that a filtering station actually drops the lines shipped elsewhere, or that the refresh path keeps dropping them.

I want the SQL built to match the station. `sqlItens` takes a `porLocal` flag. When it is set, `listada` adds the plain `coalesce(local_embarque, 1) = CAST(:LOCAL AS integer)` test, and a small `juntarLinha` helper emits the LEFT JOIN for the given aliases. When it is not set, neither the join nor the place condition appears. The helper is used in both the main select and the totals subquery, so the two stay consistent. I could keep the null-parameter trick, but it hides the branch in SQL and forces the join everywhere. Choosing the text in C++ is clearer and keeps the unfiltered query lean. The callers of `sqlItens` still need a look, so that each passes the station's filter setting and binds `:LOCAL` only when it is used.

The join stays a LEFT JOIN and the `coalesce(..., 1)` stays. A product with no production line, or a line with a null `local_embarque`, still counts as place 1. Otherwise those lines would silently vanish from place-1 stations.

The test should build a real split. It moves the production line of item 10012's product to place 2, then sets `filtraTipoEmbarque`, Balanca mode and `versaoControleEstoque` 2 on the station, and reopens the list. Under these settings the station probably filters by place 2. The expected set comes from an admin query applying the same rules: order 1001, mode 'L', original quantity minus cut greater than zero, and `coalesce(l.local_embarque, 1) = 2`. I assert it is not empty so the test cannot pass vacuously.

The listed IDs get sorted before comparing, hence the `<algorithm>` include for `std::sort`. Next, the test updates `quantidade_peso` on 10011 and 10012 and calls `atualizarItens` on `ItemPatinho`. This checks three things: no `modelReset` fires, the list still equals the expected set, and the rows on screen equal those of a fresh reopen. Together these show that the incremental path applies the same place filter as the full read.